The region lookup request that the activation flow sends to the gateway currently changes with the configured environment. When `env` is 1, the `x-ca-stage` header carries "PRE". Otherwise it is empty. We want the request to look the same in every environment, with no stage value, so the gateway gets one consistent, signed shape. The tests should pin this down and stop asserting environment-dependent staging. The header assertions in the wire-shape test are also repetitive. When one fails, the output should say plainly which header was wrong.

Today the wire-shape test, RequestOnTheWireIsShapedAndSignedAsTheGatewayExpects, checks each header with its own EXPECT_EQ. It already expects `x-ca-stage` to be empty under the default configuration. A separate test, StageHeaderFollowsTheEnvironment, sets `IotSmartInitConfig.env = 1` through `IotCacheManager` and calls `regionGetByEmail`. It then expects the one recorded request to carry "PRE" in `x-ca-stage`. That test is the only place the environment-driven stage behaviour is pinned, so it goes once the production code stops setting the header.

The production change lives in the code that builds the region lookup request. It probably drops whatever maps the environment to a stage string there. I still need to check whether anything else reads that mapping before I delete it. The signed header list stays "x-ca-key,x-ca-nonce,x-ca-signature-method", so `x-ca-stage` was never part of the signature. Removing it should not touch the signing path, but I'll confirm the signer doesn't iterate over all `x-ca-*` headers. I don't rewrite the environment test to expect an empty value under `env = 1`. The simpler statement is that the wire shape has no stage, and the main test already says that for the default config. The empty expectation is ambiguous, though. `request.header` probably returns an empty string for an absent header, so empty means "absent or blank", and either is acceptable to me.

I'll fold the fixed-value header checks into a table of name/value pairs checked in a loop. Each failure streams the header name, so a mismatch reports which header broke rather than only two strings. `x-ca-stage`, `appKey` and `host` (compared against `sim_->hostPort()`) move into the same table. The nonce stays a separate check because it is random, and only its length of 32 is asserted.

Everything after the header checks stays as is. That covers the cJSON body parse, the `phone` parameter, the 32-character `id` and the `version` of "1.0". The test still requires exactly one request to reach the simulator.